When the main window's display units change (for example, from imperial to metric) while the hangar's flight log is open, the log keeps its old units in column headers and figures. The log should follow the window's units right away. That way a single window never shows two unit systems at once.

At present, MainWindow::SetUnits updates the edited airplane, redraws with ShowAll, stores the choice and refreshes the charts. Nothing tells the hangar dialog about the change. The log view builds its headers, such as "Line Tension", and its figure values in whatever units were current when it was last loaded. So it goes stale until something else makes it reload. The fix is to let the main window notify the hangar when one exists. The hangar then asks its log, if any, to Reload, which rebuilds the rows in the new units. I would rather reload the whole log than patch the header labels in place, because the numbers and the CSV export depend on the units too. A fresh load keeps them all consistent. Both null cases count: the hangar may not be open, and the hangar may have no log open.

The test goes into the existing log test, after the CSV checks. It switches the window to metric and checks that the header of the LineTension figure column reads "Line Tension (N)". It then switches back to imperial, so the chart assertions that follow still run under the units they expect.